The settings store reads each application's settings file whole, whatever is at that path. If someone puts a huge file, a device or a named pipe where a settings file should be, loading settings can run without end, use up memory, or block forever. Writing settings has the same problem. A settings file should only ever be a small ordinary file. Anything else at that path should read as "no settings". A write to such a path should fail with a clear permission error and should not hang.

Today `current` opens the file with QFile and calls `readAll`. If the open fails but the file exists, it throws PermissionDenied. Nothing checks what kind of file it is or how big it is. A FIFO could block the open or the read, a character device could stream forever, and a multi-gigabyte file would be loaded into memory. `write` only checks the names, creates the folder, and hands off to QSettings, which reads and replaces the file itself.

I'll add a small predicate. It accepts a path when nothing is there, or when it is a regular file no larger than a fixed cap. One megabyte is generous, since real files are a few hundred bytes. The exists check has to be part of it, because a missing file is the normal "no settings" case. In `current`, a path that fails the predicate counts as not present. The permission error stays, but only for a readable-looking file that won't open. The check and the open are separate steps, so the file could grow in between. To cover that, I'll replace `readAll` with a read of the cap plus one byte, and throw the bytes away if the read returns more than the cap. The snapshot comparison should still work, because it compares presence together with the bytes.

A write to a path that fails the check throws PermissionDenied before `mkpath`, so QSettings never touches it. Tests should cover a FIFO, a directory, and an oversized file: each should read as empty without hanging and should refuse a write. A missing file should still be writable, and a file at exactly the cap should still be read.